The toolkit's contract tests can click, select the next entry, focus, tab and close, but they cannot open or close a combo box's list the way a user does. Because of that, nobody checks that combo boxes report dropped-down and closed-up events, in order, on every backend. We need a way to drive this and a test that covers it.

The test-support header declares simulated user actions: UserClick, UserSelectNext, UserFocus, UserTab and UserClose. Each backend implements them. The Windows backend posts messages to the control's HWND or calls SetFocus on it, and the GTK backend calls the widget API directly. No action opens or closes a combo's list, so SUBTYPE_DROPPED_DOWN and SUBTYPE_CLOSED_UP go untested. I'll declare one more action next to UserSelectNext, taking the combo and a bool for shown or hidden. One bool-taking function covers both directions, so it is simpler than a pair.

On Windows I post CB_SHOWDROPDOWN rather than sending it. That way the notification arrives within a wait, the same as the posted VK_DOWN used for selection. On GTK, popup or popdown does the work. The declaration comments get realigned to the longer name. In the contract test, after the existing selection checks, I open and then close combo 3. Filtered to those two subtypes, the trace must be exactly one dropped-down followed by one closed-up.